The next-repeat time for held keys is computed more laboriously than it needs to be: it scans every held key for the earliest press and clamps the delay at zero. I want that computation reduced to what actually matters, with repeat timing exactly as it is today.

Today, NextRepeat returns nothing when no key is held or IntervalMs is not positive. Otherwise it walks held_ for the smallest since, clamps DelayMs at zero, and returns the later of lastPass_ + IntervalMs and that earliest press plus the delay. The scan looks redundant because held_ is probably kept in press order, so front() is already the earliest press. I still need to check how Press and Release maintain that order. The clamp looks redundant too. Past the early return, IntervalMs is positive. If lastPass_ is never earlier than the first held press, a negative delay makes since + DelayMs smaller than lastPass_ + IntervalMs, so max() already picks the interval term. I'll use front().since with the raw delay and leave a comment giving both reasons.

The tests should pin down that a held one-shot key acts at its press, not again at DelayMs - 1, and again at DelayMs and at DelayMs + IntervalMs. That means folding the held turn-key case into the one-shot test. Other held keys need releasing first, so the turn key is at the front.